The public interface of the kept-scenery layer exports a "is a picture kept?" query, hayFoto. Game code has no use for it. Only the tests call it, to look inside a CapaFija. That leaves a test-only helper in the header and in the implementation, where callers could come to rely on it.

The library should stop offering this query publicly. The tests that check whether a layer holds a valid picture must keep working and keep checking the same thing: after load, after a refused load, after release, and while the view moves or rests.

Right now hayFoto is declared in the header next to reponerCapaFija and anotarAtributosActuales, with the comment "Whether a picture is kept." Its definition loops over c.fotos and returns true at the first FotoFija whose valida is set. The only callers I expect are the two test files. One is the KeptPicture suite, which checks a fresh layer, a stencil layer, a refused 24-bit depth layer and a layer released as after full screen. The other is the KeptScenery suite, which checks that nothing is kept while the view moves and that something is kept once it rests. I should grep the rest of the project to be sure no game code calls it before I take it out.

I could leave the function public with a "for tests" comment. That still leaves it on the API surface. I could also make it static inside the implementation file, but then the tests could not reach it at all. The simplest choice is to delete it from both the header and the source. Each test file then gets its own small helper in its anonymous namespace. The check only needs the public fotos vector and the valida field, which the tests already read (deep.fotos.empty() and capa_.fotos.empty() appear in the assertions). Since the helper is tiny, I'll write it with std::any_of over fotos, which means each test file must include <algorithm>. I'll name it kept so it doesn't collide with the old name and reads naturally in the assertions.

The meaning has to stay exactly the same. An empty fotos vector gives false, and so does a vector holding only invalid entries. That matters for the released layer, where fotos is empty, and for the refused stencil layer, where it may hold entries that are not valid. Any one valid entry gives true.

No new test is needed. The existing EXPECT_FALSE and EXPECT_TRUE checks keep pinning down the behaviour once they switch to the local helper. In particular, the KeptScenery test still shows that no copy is made while the view moves and that one appears at rest.